The Linux location test for Windsurf and Zed takes more reading than what it proves. It builds a table of provider, relative path and folder flag. It asserts that each path appears in the location list before testing anything. It also asks each adapter for a full availability check, when the only question is whether the editor is found. I want it reduced to one list of places under the user's home. It should still show that each place alone is enough: not found before it exists, found after. This fits the wider tidying of tests across the project.

Today the test walks a table of four rows. Each row has a provider, a relative path and a flag saying whether to create a folder or a file. For each row it makes a fresh TempHome and picks windsurfApplication or zedApplication from the provider. It asserts that the full PlatformPaths list contains the home-relative path, then filters out everything not under the home, because this machine may have the system folders. Its detection lambda calls checkAvailability on the matching adapter. It expects false, creates the folder or file, and expects true.

The struct carries two facts that the path string can already express. A trailing slash marks a folder, and the provider follows from whether the name mentions Windsurf. "indsurf" matches both "config/Windsurf/" and ".codeium/windsurf/" despite the difference in case, and neither Zed path contains it. So the loop can run over a plain list of C strings, and the table, the enum and the bool go away. The membership assertion is redundant. If a place were missing from the filtered paths, the adapter would not find it and the second expectation would fail. With trailing slashes in the strings, a direct contains check against home.file would probably not match anyway, so I drop it instead of stripping the slash. The weaker diagnostic is acceptable here.

For the probe I use isDetected rather than checkAvailability, since the test only asks whether the editor is there. I still need to confirm that both adapters answer that from the same paths. One thing to check is that home.mkdir accepts a path ending in a slash and creates the folder the adapter looks for. It probably does, but it needs a look. Filtering on a regex anchored at the escaped home path stays as it is, chained straight onto the paths call.

What the test must still pin down: each of the four places, on its own in an otherwise empty home, turns detection from false to true. Failure messages should name the place. The system folders remain the table's own test. The comment above the test gets a light rewording to match.